When a profile is drawn or renamed with a given block name, the check that the name is not already used by another profile's block searches the entire drawing for block insertions. It also leaves a named selection set behind in the document. On large drawings this costs time in proportion to everything the drawing holds, even though only the references of one block matter. The check should cost only as much as that block has. It must keep the same behaviour: it considers the same references and still refuses a name held by a different profile with the same error.

Today RequireBlockName first validates the name. If a definition with that name exists, it fills a selection set named by kBlockReferencesSet through general.InitializeSelectionSet, using SelectAll with an INSERT filter and the wildcard-escaped name. It then walks every hit, skips any whose Name differs, and asks ProfileOfReference who owns each one. The selection scans the whole drawing, so the cost grows with the drawing rather than with the block. The block definition already knows its own references, so I can ask it through GetBlockReferenceIds and resolve each id with ObjectIdToObject.

The block's list is wider than what a whole-drawing selection returns. It also includes references nested inside other block definitions. To keep the same set of candidates, I take only references whose OwnerID is the ModelSpace or PaperSpace object id and skip the rest. I keep the Name comparison as a guard, since it costs nothing. The visit order becomes the block's list order instead of the selection's order. I think that only affects which conflicting profile gets named first, but it is worth a second look. After this, the selection-set helper, the wildcard escape and the set-name constant have no use here, so their includes and the constant go.

The document layer has to support this as well. GetBlockReferenceIds must list live references in creation order, copies included, and drop erased ones. It must work from the block name so that ids stay right after ids are renumbered. OwnerID must report the owning space or definition. Tests should pin down several cases. A copy shows up in the list with the model-space owner. A nested reference lists the outer definition as its owner and is ignored by the duplicate check. Deleted references disappear from the list. A real conflict in model space still raises DuplicateName.